Saving a configuration can destroy the one already on disk. If a write fails partway, for example on a full disk, the old configuration is gone and a half-written file is left in its place. The messages for failed saves and reads also say only that something went wrong, never why, so a user cannot tell a full disk from a missing permission. Wanted: a failed save leaves the earlier configuration exactly as it was, and every open, read, write or close failure message gives the system's reason whenever one is known.

Today WriteConfigurationFile opens a ByteWriter directly on fileName. That truncates the existing configuration at once, and the magic, the encoded record and the optional palette node block are then written straight into it. Any failure after opening leaves a truncated or partial file where the good one used to be. Each step reports only a fixed German text. ReadConfigurationFile is built the same way: it reads the magic, then the record, then hands the ByteReader to ReadNodeBlock, and a short read is reported without any cause.

The root cause is in-place writing with no error detail carried along. The project now has a shared OutputFile that writes into a replacement and only puts it in place on Commit. The convert code and TgaFile are also moving onto it, dropping their own descriptor wrappers. I will use OutputFile::Replacing here rather than hand-rolling a temporary file and rename, which would duplicate what those places are giving up. Each write returns an IoError, and I pass it through WithReason so the message carries the reason. On the reading side, ReadWholeFile gives me the bytes, an Error and an Opened flag in one go. Parsing then becomes plain offset arithmetic on a string. The magic comes first, then ConfigRecordSize bytes of record copied into an array for DecodeConfigRecord and HasNodeBlock, and the nodes start at NodesStart.

The message sequence needs care. If the file could not be opened, I show the open message with its reason once. The later "nicht speichern" and close messages still appear, but as bare text, because repeating the same reason would add nothing. A small report lambda decides this from whether the file was opened. If a write fails, OutputFile leaves the old file untouched. The Commit failure is then suppressed because that write failure has already been reported; the close message appears only when all writes succeeded, or when nothing was opened at all. On reading, I keep the "hat falsches Dateiformat" path for a wrong magic. A file shorter than the magic, or a record cut short, reports readFailed with content.Error appended. A node block is flagged when ReadNodeBlock reports a trailing partial record or when content.Error is set, because a read error may have cut the bytes short. The close message is now tied to the file not having been opened, which is probably the closest match to when the old Close failed.

ReadNodeBlock in the palette code has to take the byte string and an offset instead of a reader. It keeps the old result: nodes end up in reverse file order, now by walking complete records from the last to the first instead of calling std::reverse afterwards. It returns false when the remaining length is not a multiple of NodeRecordSize. StartsWithFileMagic moves there too, since both readers compare the magic against a string. ReadPaletteFile and WritePaletteFile switch in the same way.

Edge cases I want to check: a file exactly NodesStart long has no nodes and must assign an empty list without error. A record cut short by one byte must not produce a decoded record. A node block with one stray byte must still assign the complete nodes it holds and report the failure. The memcpy needs <cstring> reachable, which I still need to confirm.

Tests should pin down that a write failing mid-way leaves the previous configuration byte-for-byte intact. Messages should carry the reason text for failed opens, writes and truncated reads. An unopened target should yield the same set of messages as before, with the reason only on the first. Node order should be reversed relative to the file, and a trailing partial record should keep the complete nodes while reporting the failure.